The tree walk in quillon's detail namespace asks the engine for every item's child count and then for all its children at once, last to first, before walking any of them. Engines that keep a cursor over a parent's children handle that backward, all-at-once order badly. They are built to be asked for a parent's children in order, one at a time, with the walk below each child coming in between. The walk should ask in that order, so every engine can step cheaply from one child to the next.

Right now `walk` pops a `Step` off `pending`. If the step is a leave mark, or `enter` refuses the item, it calls `leave`. Otherwise, when `kLeaves` is set, it pushes a leave mark, calls `GetChildCount`, and pushes every non-null child from index count−1 down to 0. The pre-order comes out right, but the engine sees one parent's children requested backwards and all together, before any of them is walked. An engine that remembers the last child it handed out by position can't use that memory this way.

I'll keep an `Open` stack instead, one entry per item entered, each holding the position of the next child to ask for. A shared `reach` helper calls `enter`. On true it pushes the item with next set to 0, and on false it calls `leave` right away, same as now. Each round asks the top entry's `GetChild` for `next++`. A non-null child gets reached. A null child means we're past the last one, so I pop the entry and call `leave` only when `kLeaves` is set.

I'm dropping `GetChildCount`. It would force the engine to copy the children out, and stopping on null also copes with a child appended mid-walk. I copy the entry before popping, because `pop_back` destroys the element that `parent` refers to. The `INT32_MAX` check keeps `next` from overflowing. One behaviour changes: a null child in the middle used to be skipped, and now it ends that parent's children. A test should walk a wide tree, a chain deeper than the store's remembered ancestors, and a child appended partway through, and check the result against pre-order.